The web interface's request has no record of which languages the browser prefers, so the server cannot answer in the visitor's language. The web front end should be able to ask the server for its user-facing messages, translated to match the browser's Accept-Language preference.

WebRequest today carries the path, range, body, client address and, for writing requests, origin, referer, content type and token. Nothing from the browser tells the server which language to use. I am adding an accept_language field to hold the raw Accept-Language header, placed with the other fields every request may carry rather than among the write-guard ones. While I am in the struct, I am giving the write-guard fields the same brace default-init style. I keep the header as an unparsed string so parsing and language choice stay inside the handler, not in whatever fills the struct.

I am also adding a const messages(request, query) handler next to login, session and write_note. It is const because it only reads. The transport code that builds WebRequest probably needs to copy the header in, and the router needs to dispatch to the new handler. Tests should cover an empty header, a header with q-weights, an unknown language falling back to a default, and a query naming a language explicitly.